Today the per-thread error storage keeps only a reason text and a pending flag, so a failure that passes through a bool- or pointer-returning platform call loses its kind. Callers cannot tell "not found" from "out of memory" from a protocol error without parsing text. The storage should keep the failure's code as well, move to and from a Status without losing it, and still never allocate. Then code that mixes both conventions reports failures consistently.

Right now ErrorStorage holds a bool pending flag and a fixed text buffer per thread. set() formats into the buffer, setErrno() goes through set() with "<prefix>: <strerror>", and reason() returns the text or "". Status, meanwhile, is being reworked around codes such as kFailed, kNoMemory, kProtocol and kNotFound, along with message() and sysError(). A Status that crosses into a bool API therefore drops its code, and code that rebuilds a Status from the storage can only guess. I'll replace the flag with a Status::Code, where kOk means nothing is pending. That keeps the storage allocation-free: a code and the existing 512-byte buffer, with no stored Status object. The printf-style set() records kFailed. setErrno() writes its text directly and codes it with Status::codeOfErrno, so errno maps the same way Status::fromErrno maps it. The header therefore has to include the status header.

I'll add set(const Status&), where an ok status acks, plus code() and takeStatus(), which builds a Status from the code and text and acks. The errno itself isn't kept, so sysError() on a taken status isn't recovered, and the header says so. A small inline toErrorStorage helper covers the common bool-return bridge. Tests should pin down a few things: setErrno with ENOENT yields the same code as fromErrno; setting an ok status clears a pending error; takeStatus round-trips code and message and leaves nothing pending; and a long message truncates without overflow.